PictureStore has two ways to load pictures: from a single directory, or from a list of folders searched in order. The single-directory overload is now redundant and makes callers choose between two paths. Keep only the folder-list load, so the start-up picture lookup has a single route.

PictureStore::load(const QString& directory) only wraps the directory in a one-element vector and forwards to the folder-list overload. An empty string becomes an empty path, which means the working directory. Its main caller is frmMain::FillPictureStore, which picks an overload depending on whether startUp got a pictureDirectory. I am reworking frmMain so it takes its data folders from MainWindowServices at construction and always loads from m_dataFolders. After that, nothing in the program needs the directory overload, so I am dropping it rather than keeping a second entry point. I am folding its doc comment into the remaining overload, keeping the missing-file and invalid-file rules and the point that an empty path stands for the working directory.

The tests still call load(path) and load() with no arguments. They have to build a vector explicitly, probably through a small helper that turns a QString into a std::filesystem::path. The test for the working directory should pass an empty path in the list, which pins down that an empty folder means the working directory.